The "Under canopy at N m" log under the canopy counts down from the altimeter's height over its zero. Off the landing area, where the ground lies metres below that zero, the countdown is wrong. It should measure the height over the real ground under the jumper wherever the level has terrain. It should also start high enough to cover the final approach, not just the flare.

Today LogHeight takes the jumper's y minus the links' AltimeterReference and logs each whole metre from kLoggedHeights (10) down to 1, once each, catching up in a loop so the frame rate doesn't matter. That is only right over ground at the altimeter's zero. On a level whose terrain dips, say 4 m below the zero, the log reports the flare far too early. I'll keep the altimeter height as the default and, once it is under twice kLoggedHeights, cast a ray straight down through IGfxMgr's terrain ray test, when there is one, and use the hit distance instead. Gating on the altimeter height keeps the ray test off most frames, and twice the range leaves room for ground lower than the zero. If there is no terrain or the ray misses, the altimeter value stands. kLoggedHeights goes to 30 in the header so the approach is covered, and the header comment should say the terrain is preferred.

A test should install a fake terrain 4 m under the zero, fly to the canopy, and run until "Under canopy at 10 m" appears. At that moment the altimeter should read about 6 m, not 10. The test should clear the fake terrain afterwards.